The check that stops a document being moved onto itself in the processed folder relies on a local same-file helper plus a separate string comparison. Same-file detection should come from the shared toc library, so that every part of the program applies one consistent rule.

Right now MoveToProcessedFolder builds target from the processed folder (converted from CP1251 to UTF-8, with trailing slashes stripped) plus the file name. It refuses the move when target equals currentPath as a string or when the local SameFile, pulled in through tocvert/same_file.h, says both paths are the same file. That helper belongs to this module only, so other code probably repeats the logic or lacks it. The fix is to call toc::SameFile and drop the include. I am removing the string-equality shortcut as well, which assumes toc::SameFile returns true for identical strings, including when the file does not exist yet.

I still need to check that toc::SameFile exists with a matching signature and handles those cases. Then I need to decide whether tocvert/same_file.h goes away, and find any other callers that must switch. A test should pin down the cases where toc::SameFile must report a match: identical paths, paths that differ only by a redundant separator or a symlink, and a missing target.